The multi-column combo box and the place combo box do not work on the Qt layer. Both subclass the combo box and its drop-down list, but owner-draw, measure, compare and delete messages skip the combo box and go straight to the dialog. The dialog then sees internal row pointers rather than the caller's item data. There is also no list window to subclass, so these combos cannot resize their drop-down, fit their columns, or scroll sideways across a horizontal extent. Separately, text the program puts into a multi-line edit should arrive whole and raise EN_CHANGE. Tree views and date pickers are needed too.

Today the owner-draw delegate sends WM_DRAWITEM through SendDrawItem and WM_MEASUREITEM straight to the parent, whatever the control type. SendDeleteItem and SendCompareItem also look up the parent first. The edit field of an owner-draw combo is painted through SendDrawItem as well. That works for a plain owner-draw combo in a dialog. It breaks a combo class such as CMultiComboBox, which keeps its own row objects as item data and translates them back to the caller's data before the parent sees anything. Since the combo never hears these messages, the parent gets the internal pointers. On Windows the list hands these messages to the combo box, and the combo's default handling passes them on to its parent. I want the same path here.

So for ODT_COMBOBOX I send all four messages to the combo box window itself. Drawing goes through a new SendComboDrawItem, which sets up the DC, hwndItem and CtlID the same way SendDrawItem does. ComboClass::Proc gains a default that forwards WM_DRAWITEM, WM_MEASUREITEM, WM_COMPAREITEM and WM_DELETEITEM to the parent and returns its result. A subclass that handles them first can still swap in the real item data. List boxes keep going to the parent directly.

The harder part is the drop-down list. The Qt popup has no HWND, so nothing can subclass it. I add a "ComboLBox" class that adopts the combo's existing view instead of building a widget. That avoids a second list and keeps one model. The window is made lazily in showPopup with CreateWindowRecord, as a child of the combo with id 1000. If it cannot be made, I fall back to the plain popup.

Subclassing code usually learns the list's handle from WM_CTLCOLORLISTBOX, so after showing the popup I send that message to the combo with the list as lParam. I then offer the popup's geometry to the list window as WM_WINDOWPOSCHANGING and apply the resize and move unless SWP_NOSIZE or SWP_NOMOVE are set. That lets a fit-to-columns combo widen or shift its list. When the popup is not a separate top-level, which I check by comparing it with window(), I skip that step.

For the list I implement only what these combos ask: LB_GETCOUNT, LB_GETITEMHEIGHT (clamping the row and falling back to the font height when the list is empty), LB_GETTOPINDEX, LB_SETHORIZONTALEXTENT and WM_HSCROLL. Qt's combo list keeps its rows exactly as wide as itself. I therefore store the extent on the delegate, make its size hint at least that wide, and set the horizontal bar's range to the extent minus the viewport width in FitExtent. The scroll codes map onto the bar. The thumb position is read as a signed HIWORD, and SB_ENDSCROLL restores the position the window recorded. A valueChanged connection keeps that recorded position in step.

For the multi-line edit, setting text runs under Quiet, refreshes the remembered last text so the length limit does not trim it, and then sends EN_CHANGE explicitly. The limit then restrains only the user. Registration also needs RegisterDateTimeClass and RegisterTreeViewClass, which the tree and date tests depend on. Tests should pin down several things: the dialog sees the caller's item data on draw and delete, and never a freed row; rows without data are not passed on; the list fits its columns and stays on screen; and sideways scrolling follows the extent.